The C++ sources in the test helpers and simulators are formatted inconsistently. Some files wrap at about 80 columns and split short expressions over several lines. One small probe tool opens braces on the same line while everything else puts them on their own line. Empty loop bodies are written in different ways. I want a single style applied across the tree, with a wider line limit and braces on their own lines everywhere, and no change in behaviour. Reviews and diffs should then show only real changes.

Right now the journal capture tool breaks several statements that would fit comfortably on one line. These include the `pread` call in `readFd`, the default socket and entries paths in `main`, the `control` buffer sized from two `CMSG_SPACE` terms, and the `entry.dump(...)` line. The fake services, the test helper header and the RADIUS shim do the same. The I2C probe goes the other way: it puts `{` after `if (...)` and has one very long `msgs` initializer. The cause is simply that no common formatter configuration has been applied, so the files differ in style. I plan to reformat everything in one pass with a column limit of probably around 100, Allman braces and collapsed empty blocks such as the `{}` after the `fifo_read` drain loop. Fixing files by hand would let them drift apart again.

This has to be a whitespace-only change. I need to check that every joined expression keeps the same tokens and the same order of operations. That matters for the `&&`/`||` conditions in `under` and `calls`, where the parenthesised `interface.empty() || ...` group has to stay intact. The single exception I'm making in the capture tool is to write `struct stat st = {};` instead of `struct stat st{};`. Both zero-initialise the struct, so behaviour is identical, and the `=` form reads more plainly next to the elaborated `struct` keyword.

Other files probably need the same pass so the tree ends up uniform. I'll review any that the formatter touches. No new behaviour is introduced, so the test to rely on is the existing suite still passing unchanged. A format check run over the sources should then report nothing to fix.